The monitor's tick timer keeps firing at the refresh speed even when nothing on screen needs updating. That wakes the machine needlessly. The timer should be allowed to rest when nothing shown depends on ticks. Averages must still fade correctly across the ticks it sleeps through.

Today the tick is a plain QTimer, set to the refresh interval and fired regardless of what is visible. I am replacing it everywhere with a MonitorTimer that the cycle can tell to rest. After each tick, the composition asks the cycle whether it may rest and passes that on to the timer. The cycle can only answer if it knows whether the dialog is showing rates, so the CycleDriveInfo seam gains showsRates(). In this test file the recording seams answer from a dialogShown flag, and the rig holds a MonitorTimer instead of a QTimer. The benchmark's hidden dialog always answers false.

Tests should pin down which cases allow rest. Resting is allowed with nothing shown, or with a plain OSD. It is not allowed with a sticky OSD, scrolling labels, the dialog, followed history, or a deferred full refresh. Averages must also decay by elapsed time, not by tick count. A slept hour should reach zero, while a late tick counts as one.